When starting the stream fails at connect, the driver keeps treating the session as initialised even though its sockets are closed. The next init then answers at once instead of reopening, so the host cannot recover without reloading the driver. Also, if the delayed-start thread cannot be created, the exception escapes start. Failed starts should leave the driver able to reopen, with a clear error message.

In startStream, a failed Sync::connect returns ASE_NotPresent, and so does a failed startBufferWorker after sync.close(). In both cases initialised stays true. Initialise probably returns early on that flag, so a host that retries gets an answer at once while the control socket is dead. I will add a small sessionClosed() member, declared in the header, that clears initialised and sets errorMessage to "Velmora connect err!". I call it after the buffer worker failure, since sync.close() has run there. After a connect failure I call it only when sync.control.isOpen() is false, because a connect that fails with the control socket still open does not need a reinit.

The std::thread for delayedStartThread can throw std::system_error. I catch that, log it, call stopStream() to undo the connect and the buffer worker, and return ASE_NotPresent. The sync side is changing its startBufferWorker contract so that it returns false instead of throwing, so this thread is the only throw left here. Tests should cover a connect failure followed by a second init that reopens, and a thread-creation failure that returns an error and leaves nothing running.